The test sources do not follow a single layout. Several one-line member bodies and data rows run far past the usual line width. Access specifiers such as `private slots:` sit flush left. Include blocks carry stray blank lines and are not sorted. I want the test files brought into one consistent layout so diffs stay small and readable. Test behaviour must not change.

This game clock test file has its include block split by a blank line after the QtTest include. The project headers are also out of order: answer_check sits between the fakes headers. Inside the Game fixture, `Tick` and `TypeInFirstRow` are crammed onto single long lines. `PlayToTheEnd` uses an empty `{}` loop body on the while line. The `private slots:` label is at column zero. Other test files show the same patterns, such as long `QTest::newRow` chains and several `addColumn` or `QFETCH` calls on one line. The cause is plain manual formatting drift, not a logic problem.

I am changing whitespace and order only, in the style of a clang-format pass. Long bodies are broken onto their own lines, access labels get a two-space indent, and includes are sorted alphabetically inside each group. No expression, comma operator or loop condition changes. `Tick` still increments `ticks` and returns the `Timer1_Timer` result. The 10000-tick cap in `PlayToTheEnd` stays. Reordering the includes is the one change that could matter, so I should check that none of these headers depends on being included after another. A clean build and an unchanged test suite are the check; no new test applies.